The daemon test that checks behaviour under hostile PLCs does not build cleanly when sanitizers are on (VARNOCK_SANITIZED). The peak-memory reading is only checked in non-sanitized builds, so sanitized builds warn about an unused value and possibly an unused helper. Both build flavours should compile without warnings while keeping the same checks.

Right now the test reads the daemon's peak resident memory into a local `peak` every time. The only use of it, the `EXPECT_LT(peak, 64)` check, sits inside `#ifndef VARNOCK_SANITIZED` further down, after the SIGTERM and stop-time checks. In a sanitized build `peak` is written but never read. That is an unused-variable warning, and probably a build failure if warnings are errors. I could mark `peak` `[[maybe_unused]]` or cast it to void. I would rather put the whole expectation under the guard, calling `PeakRssMiB(daemon.Pid())` inline, so sanitized builds do not read /proc at all.

Doing that leaves `PeakRssMiB` with no caller in sanitized builds. If it has internal linkage, that probably raises an unused-function warning, so I mark the function `[[maybe_unused]]`. The reading still happens before `stopped` is taken, so the under-2s stop measurement does not include the /proc read, and memory is still sampled before SIGTERM, at the same point as before. The test's assertions do not change for normal builds. What needs checking is that both build flavours compile cleanly.